A regular file that has no access list gains one when it is saved in a folder with a default access list. The save creates a temporary beside the file and renames it over the original, and the new file takes the folder's default list. Saving should never change who can read a file, so such files need to keep their old permissions.

Today the header comment says a file is saved aside when it is a regular file with a single link, no extended attribute except its security label, and an owner and group that can be restored. The check looks only at the target's own attributes. In CreateTemporary, the temporary gets an fchmod to the old mode, and then its ids are compared and fixed with fchown. A folder that is set-group-id is already handled, since ids are compared rather than assumed. A folder with a default access list is not handled. The temporary inherits that list, and the rename puts it on a file that never had one.

The fix is to refuse the aside path when the freshly made temporary carries attributes, using CarriesAttributes on temporaryFd before fchmod. When that happens, the save falls back to writing in place, which keeps the inode, mode, owner, group and extended attributes. I prefer this to stripping the inherited list off the temporary. It matches the existing rule for attributes, and it avoids guessing which attributes are safe to remove. The header must list this as a new in-place case. Its note on what in-place keeps should also mention extended attributes.

A test should set system.posix_acl_default on a folder and skip when the file system refuses it. It should write a file there, remove its access list, and chmod it to 0644. After saving, the test checks the contents and that system.posix_acl_access is still absent. The access-list bytes should move to a shared helper so both attribute tests can use them.